When the data folder the host gives us cannot take an image (it is missing, is a file, is read-only or is full), the exposure ends with "Cancelled with code 29" and the image is gone. A frame that arrives short is dropped in the same way. An exposure cannot simply be repeated, so losing it over a folder problem is costly. We want a configurable folder of our own that keeps such images. The user should be told where the image went, or why neither folder could take it. A whole image kept there should still reach the host.

Today `TenkSensor` is built from an API, a poster, the simulate flag and a clock, and it has no notion of a second place to write. `WriteTestImage` reads a test image's samples and hands them straight to `WriteRawImage` for the data folder. It returns a path, or an empty string on any failure. An empty path ends the arming with code 29 (`kWriteFault`, "the raw file could not be written"). The user gets a number with no reason, and the samples are discarded. A frame the library calls whole but that stops early probably ends with code 3 today, and what did arrive is lost.

The cause is that the write result carries no reason and there is no fallback. The data folder belongs to the host, so I do not want to create it myself. That would hide a misconfiguration, and the test checks that a missing data folder stays missing. Instead I add an optional fallback folder. It goes into the constructor, defaulted to empty so existing callers keep compiling, and into `SensorComponentOptions` as `FallbackFolder`, with empty meaning no fallback. We create that folder ourselves when needed.

To let one code path serve both test images and real frames, I split reading from writing. `ReadTestImage` fills a small `Image` (width, height, samples), and a new `Keep` writes it. `Keep` takes the capture time once, so the name is the same whichever folder takes the image. It tries the data folder first. On failure it tries the fallback after `MakeFolders`, and on success it posts "Image kept in fallback folder: " plus the path and returns that path. The DeviceImage then reaches the host from there. If both attempts fail, it posts "Image could not be written: " with the reasons joined, and the caller still ends with code 29. For this, `WriteRawImage` has to return its error text alongside the path, as a `WrittenFile`.

A short frame goes through `KeepIncomplete`. If zero bytes arrived, nothing is kept. Otherwise the received samples go into the fallback folder as a `.part` file named only by time (`..._incomplete.part`). That name does not parse as a raw name with dimensions, so nothing mistakes it for a whole image. The file holds whole samples only: the header plus 201 bytes must keep 200 bytes. It never touches the data folder. The event reads "Image incomplete, kept in: " and code 3 follows. Other edge cases are an empty fallback, which reports only the data folder's reason, and a fallback whose parent is a file. In that case creation fails and the message names both folders.

The event texts become constants next to `kImageDetected` so hosts can match them. In the test fixture, `Make` becomes a thin wrapper over a new `MakeWith` that takes any `TkrApi` and a fallback path. An `Expose` helper arms sensor 0, triggers a simulated exposure and waits for the last report.

The tests should pin down three things. First, with a missing data folder and with a data folder that is a file, the image lands in a freshly created fallback folder, and the log is exactly Activated, Image detected, the kept message with the full path, then "image". The host receives that path, and the file holds 1004×1500×2 bytes. Second, when the fallback cannot be created, the log's third entry starts with the not-written prefix and mentions both folders. Code 29 follows, no image is delivered, and the missing data folder is not created. Third, a `ShortFrameApi` that overrides `GetXrayCorrectionImage` to shorten the count yields the incomplete message and code 3. It leaves a 200-byte `.part` file whose name does not parse as an image, and only directories in the data folder.